The history file records when each device ran or stopped, but nothing about why a stop happened or which shift it fell in. Operators want to give a stop a reason and to change that reason later, keeping the earlier answers. The CSV export should then show the shift and the reason next to every period. The shifts in force at any moment have to be remembered too, so that changing the shift times today does not move yesterday's stops into another shift. Older history files, opened read-only, must still export without errors.

Today the store holds closed and open periods, pieces and operations, all written in one transaction from a Batch. It can prune them by age and read them back for the CSV. A stop is just a run of periods in a stop state. The store keeps no reason for it and no record of which shift definitions applied. To add both, I need two more tables in the schema list and two more kinds of rows in a Batch. Batch::isEmpty also has to count those rows, or a batch holding only a tag would be skipped.

For the reasons I am keeping an append-only table, stop_tags. Each row holds the device id, the stop's start, the reason code, who set it and when. The latest row for a stop is the current reason, and the earlier rows stay as history. I prefer this to an update-in-place column on periods. A stop can span several period rows, some of them still in open_periods, so a single owner for the reason is hard to pick. Keying the tag on the stop's start and device avoids that. The price is that "the start of a stop" has to be found again later. stopStart does this. It walks backwards through periods of the device while the previous period is a stop state and ends exactly where the current one starts. The walk is capped at 100000 steps, and it returns the start reached so far whenever something fails. I index stop_start because both the reads and the pruning filter on it.

The shifts are stored in shift_plans, keyed by the time from which they apply, with the shifts as a compact JSON array of name, start and end in HH:mm. JSON keeps the table to one row per change instead of one row per shift, and INSERT OR REPLACE on since makes a repeated write idempotent. Reading the plans back goes through the same StopSettings::timeFrom checks the config loader uses. Entries with invalid times are dropped, and MaxShifts is enforced, so a damaged row cannot produce more shifts than the settings allow. The recorder probably decides when a plan is new. The part in this file only has to store and return plans ordered by since.

Pruning removes a tag only when both its stop_start and its at are before the cut. A stop that began long ago but was tagged recently therefore survives. Plans are never pruned, since a few rows cost nothing and old periods still need their shift.

Older files matter because the CSV path opens them read-only. There the schema is not created, so selecting from stop_tags would fail. I add hasTable, which checks sqlite_master. tags and shiftPlans return an empty list rather than an error when their table is missing. Tag reads join devices to return names, filter by device when one is given, and order by id so that the last row wins for a stop.

Other places have to change too. The recorder needs to filter out unchanged plans and seed an empty first plan. The CSV needs the new columns and needs to map tags onto stop runs. The config needs shifts and reasons. Tests should pin down several things. A batch with only tags is written. Re-tagging keeps both rows in id order. stopStart joins adjacent stop periods but stops at a running period or at a gap. A file without the new tables reads as empty and not as a failure. A plan round-trips through JSON. Pruning keeps an old stop that was tagged recently.